Tests that wait on the event loop each hard-code their own timeout. Some use 5000 ms and some 10000 ms. Slow or loaded machines can exceed these, and there is no single place to adjust them. All such waits should share one bound that can be tuned in one spot.

Right now every test that spins the event loop with Application().ProcessMessagesUntil passes a literal bound. The tree view scroll-bar timer test, the timer, hint, release, dialog and form-close tests use 5000. The window tests for lookup and edit use 10000. The numbers are arbitrary and inconsistent. When a CI host is slower, some of these will time out while others have room to spare. Raising the limit would mean touching every call site. The fix is a shared header holding quv::test::BoundMs. Each test includes it and passes that constant in place of the literal.

I will not add a helper that wraps ProcessMessagesUntil. Some call sites use ASSERT and others EXPECT, and a few stream extra output after the check. A plain constant keeps all of that as it is. The short 20 ms "let nothing happen" wait in the timer test is not a bound on success, so it keeps its literal. Behaviour only changes in how long a failing wait runs before it gives up. What BoundMs should be still needs a decision, probably at least 10000 so the window tests lose no headroom.